The production module never gives the engine a way to look up host offsets or to reach the platform shell. Engine code that needs offset text from the host panel table, or shell actions, has nothing to call in the real build. I want the live module to supply both. I also want the offset data to be freed when the app asks for it.

ProductionModule owns the log, the settings store, the PanelTableHost built from the module's import table address, the config window, and later the hooks and app. OnLibraryLoad fills a ModuleServices and hands it to CModuleApp. It never sets services.engine.offsets or services.engine.shell, and it gives no releaseOffsetText callback. So in production those probably stay null or empty. The services struct and CModuleApp are changing too: the app's key name library becomes a KeyNameLibrary, and the services struct gets a named default in place of the hard-coded "qxmodules\\moxen". That fits a push to put simdata lookups behind real objects.

I will add a HostOffsetMap member built from host. It has to be declared after host so that it is built after it. I will point services.engine.offsets at it and services.engine.shell at PlatformShell(). The release callback will call offsets.Release() through g_module, so the map stays owned by the module and not by the app. The callback is only valid while g_module is alive. I still need to check that the app never calls it after teardown. A test should check that the offsets and shell are set in production and that the release callback reaches the map.